The point operations (brightness, palette brightness, binarize, colour to grey) only exist for the 8-bit image buffer, yet the float and double buffers declare them too. Code that calls one of them on a float or double buffer compiles cleanly and only fails later, at link time, with an undefined-reference error that points away from the mistaken call. I want such a call to be rejected while compiling, at the call site, with a message saying these operations work on 8-bit samples only. The 8-bit buffer's behaviour and its existing call syntax must stay the same.

Today brightness, palBrightness, binarize and colorToGray are ordinary members of the ImageProcessT class template. The header declares explicit specialisations of them for unsigned char only, and the implementation file defines only those. ImageProcessT<float> and the double buffer are explicitly instantiated by the library, but explicit instantiation only produces members that have a definition. So for those types the point operations are declared and never defined. A call such as floatBuffer.brightness(10) type-checks and compiles, and then fails at link time with an undefined symbol. That diagnostic is late and obscure, and it names no reason.

I want the failure to move to compile time and stay tied to the call. A static_assert placed directly in a non-template member would not work. The class is instantiated for float and double, and the assert would fire for the library itself even though nobody calls the operations there. Removing the declarations per type would need partial specialisation of the whole class or a base-class split, which is far heavier than the problem deserves.

So I am making each public point operation a member template with a defaulted parameter, U = T. Its inline body calls a private requireEightBitSamples<U>() check and then forwards to the real work. Because U is the member template's own parameter, the check is instantiated only when someone actually calls the function. The class's explicit instantiations for float and double leave member templates untouched, and a buffer that never calls them is unaffected. The check asserts both that U is unsigned char and that U equals T. Without the second condition, someone could write brightness<unsigned char>() on a float buffer and get past it. The message reads "the point operations work on 8-bit samples only". Callers keep the same syntax because the default argument fills in U, and the nullptr default for progress stays.

The actual algorithms move to private non-template members: brightnessOfSamples, palBrightnessOfSamples, binarizeSamples and colorToGraySamples. They keep the explicit unsigned char specialisations declared after the class. In the implementation file the specialised definitions take the new names. Their internal calls to each other switch to the private names as well: brightness calling palBrightness and binarize(127), and binarize calling colorToGray. That keeps the implementation from going through the public templates needlessly. The private helpers for float and double remain declared but undefined, just as the public ones are now. Since only the assert-guarded templates can reach them, no link error is left to hit. The check function is a static constexpr void function, which needs at least C++14. That is probably already the project's standard, but I should confirm it, along with the new type_traits include.

One side effect needs a look. Because the public operations are now templates, any code elsewhere that takes their address, such as &ImageProcessT<unsigned char>::brightness, would need explicit template arguments. I should search the project for such uses. Ordinary calls are unaffected.

For tests, the existing 8-bit behaviour should stay pinned down. Brightness on grey and palette images, palette brightness skipping 1- and 24-bit images, binarize greying first and mapping at or below the threshold to the minimum, and colorToGray's truncated mean should all produce the same results. The static_assert is not SFINAE-friendly, so a trait cannot detect the rejection. If I want a negative check, it has to be a compile-failure test target that calls brightness on a float buffer and expects the build to fail. I should also make sure the library still builds its float and double instantiations without tripping the assert.